While the search window or the About box is open, events meant for the main window are held and handed back once the window closes, so they act late. A real case is the ZIP field: when a window opens and takes the focus, the field's lost-focus event fires. Later it fills City and State with nobody asking. Numbered windows should drop any event that is not their own, as they are meant to. The program's own Qt dialogs, such as Printer Setup, should still hand such events back so that nothing typed before them is lost.

Right now an event for another window that arrives while a numbered window waits is kept and handed back after that window closes. The existing test, AnEventForAnotherWindowWaitsForTheModalWindowToEnd, relies on this. It triggers MenuAbout on the main window while the search window is open, cancels the search window, then polls and expects the About command to come back. So today the search window's wait queues the main window's traffic rather than dropping it.

That is the wrong rule for numbered windows. Its most visible effect is the lost-focus event from the main window's ZIP field. It is raised as the new window takes the focus, and it is acted on after the window closes, so City and State fill themselves in. I want About and the search window to drop every event that is not theirs. The program's own Qt dialogs are a different case: Printer Setup runs inside a normal Qt modal loop, and there the event should still be handed back and processed. I am keeping the two paths apart rather than making every modal wait drop or keep events the same way. The platform code that runs the numbered windows' wait probably needs to discard foreign events instead of putting them back in the queue. The dialog path should keep its current behaviour, but it still needs a look to confirm that.

The old test asserts exactly what I no longer want, so I am replacing it rather than inverting it. A synthetic menu trigger is a less honest probe than the lost-focus event the user actually produces, so the new test uses that event. Each case calls Restart, clears City and State, focuses the ZIP field and types "10001". It then dispatches the command the keyboard would give: MenuAbout, KeyF3 or MenuPrinterSetup. The close button is found by name (DoneButton, SearchCancelButton, SetupCancelButton), and the test asserts that the button exists so that a wrong name fails loudly. Printer Setup needs the dialogs installed through InstallDialogs.

After a Pump, the test checks three things. The window really opened. For Printer Setup, City reads "New York" and State reads "NY". For the two numbered windows, both fields stay empty. Each failure message names its case, so one table covers both behaviours side by side and a regression in either direction shows up.